Some programs write an ID3v2 tag whose size bytes are not sync-safe. Today such a header is rejected as no tag at all, so the audio or FLAC stream behind it is not found where it really starts. The tag's end should be accepted whenever a frame header or another tag actually begins at the position that size points to.

Right now ID3v2TagExtent and the FLAC reader's id3v2TagSize both give up on any size byte above 0x7F. The MPEG scanner's skipFurtherTags and readTag then fall back to a sync search or to -1. Both places already decode the header separately, and the ID3v2 helpers still keep the unmasked SyncSafeIntToInt2 for readers that carry the high bit. I want one ID3v2Header type that decodes the header. Its extentToSkip should take a callback that checks what lies at the guessed end. A size that is properly sync-safe is trusted as it is. An unmasked size is trusted only when the callback confirms it. What counts as a valid follower depends on the format. In MPEG that is a frame header or another ID3v2 header, so this header gets StartsAudioOrTag. In FLAC it is "fLaC" or another tag.

The callback reads ID3v2Header::Size bytes at the guessed end. It has to handle a short read near the end of the file, which means parse should fail on fewer than ten bytes. readTag also needs a new refusal message for files that start with "ID3" but have no valid header. Tests should cover four cases: a non-sync-safe size followed by a frame header is skipped, the same size followed by garbage is not, a chained second tag is skipped, and a FLAC file behind such a tag is still found.